The standalone drummer's timing thread runs at normal priority, so when the machine is busy its clock can slip behind other work and the groove drifts or stutters. Where the system permits it, timekeeping should take precedence over ordinary work while still yielding to audio threads.

BattoMidiProcessor::run is the loop that keeps the drummer's time. Today it begins by taking engineLock and calling gravaMidiProcessor.removeAllNotesMidiProc, and it never touches its own scheduling. That leaves it competing with every other normal-priority thread, so any load can delay its ticks. I want the thread itself to ask for real-time round-robin scheduling, at priority 5, as the first thing run does, before any of its work. The choice of 5 is meant to sit a little below where audio threads usually sit, so audio keeps winning.

I call pthread_setschedparam on pthread_self() and ignore its return value. Without the needed permission the call fails, and the thread simply stays at normal priority, which is the behaviour I want there. That needs pthread.h and sched.h. A test should at least check that run still starts and clears notes whether or not the policy change is allowed.